The device search dialog keeps its polling timer in a member called Timer2. The name says nothing about what the timer does, and it is hard to read next to the timers in other dialogs that are being renamed for what they do. The member should get a name that says it drives the search. Its use, its header declaration and the comment on RunSearch should all follow the new name. Behaviour must not change: same interval, same start and stop points, and the same object name "Timer2" at runtime, so nothing that looks it up by that name breaks.

Today DeviceSearchDialog creates a QTimer owned by the dialog, stores it in Timer2, and gives it a 100 ms interval. It connects the timeout to RunSearch and starts it at the end of the constructor. RunSearch stops the timer first. If a research click came in while searching was true, RunSearch sets restartRequested back to false and starts the timer again. btnResearchClick either sets restartRequested or starts the timer. done() stops it after setting closed. The name Timer2 is a bare ordinal that tells a reader nothing, and the header comment on RunSearch only says "Timer2's tick."

I'm renaming the member to searchTimer, because the timer's only job is to trigger a search pass. The same kind of rename is happening in the sibling classes: PresetWaitDialog's Timer1 becomes gaugeTimer, and MainWindow's tInite becomes startupTimer. I'll keep this file consistent with them. I considered also changing the setObjectName string, but I'll leave "Timer2" as it is. The other renames keep their old object names ("Timer1", "tInite") too. Something may look the object up with findChild or a name-based check, so changing the C++ identifier is safe, while changing the object name would need a search through the project first.

Every use of the member changes together: the constructor's initialiser list, setObjectName, setInterval, connect, the final start(), the stop() and restart in RunSearch, the start() in btnResearchClick, and the stop() in done(). The header declaration `QTimer *searchTimer;` keeps its position among the members, so the initialisation order stays the same, after ybCOMMatrix. The comment on RunSearch becomes "searchTimer's tick." I still need to grep for any other Timer2 references, in tests or other files, that would stop compiling.

The code needs no new behavioural test. Existing tests should still pass unchanged. If a test reaches the timer with findChild<QTimer*>("Timer2"), it keeps working, and that is the main thing to confirm. A quick check that the dialog still starts a search on open and stops the timer on close covers the refactor.